The benchmark checks memory only in a few cases: the 100 MB open cases and the export cases that were given a bound. Each case applies its own rule and reports a breach as a failure. Every other case can use any amount of memory unnoticed, and the table shows the peak without the limit it was held to. I want every case judged on both its time and its process's peak memory, with the limit shown next to the peak. A memory overrun should count as a miss and be told apart from a slow run. The tool should also print a short usage text listing the case names. Its header should state the screen size and Qt platform the windows were shown on.

Today the verdict in runTable depends only on time: a median under the target is "ok", anything else is "MISS" and sets the missed flag. Memory is handled inside the child cases. openLargeCase has its own 500 MB limit and turns a breach into a failure string. exportCase takes an optional maxKilobytes, and the report case passes a 150 MB bound. Because of this, a memory breach shows up as FAILED, the same as a crash or a wrong result. Cases without a bound are never checked, even though the child already reports a peak that the table prints under "peak mem".

I want one rule, kept in the table runner. Each CaseInfo gets a memory limit that defaults to 150 MB, which the report bound already uses. The five 100 MB open cases override it with 500 MB. The runner compares measured.peakKilobytes against that limit the same way it compares the median against the target. I could keep passing limits into each case function, but that leaves every case to remember it and mixes "the path broke" with "the path used too much". The peak is a property of the whole process, which the runner already isolates per case, so it belongs in the same place as the time verdict. With that in place, the memory checks in openLargeCase and exportCase go, and so do exportCase's extra parameter and the report's separate constant. Every call that passes a bound to exportCase must be updated.

For the verdict, a case is "ok" only when it is both in time and in memory. If it is in time but over memory, the verdict reads "MISS mem". If it is slow, the verdict reads "MISS" whether or not memory also overran, because time is the primary target. The memory limit is inclusive: a peak equal to the limit passes, while the time target stays strictly below. missed is set only outside smoke runs, and smoke rows keep "-". "MISS mem" is wider than the current seven-character verdict column, so I widen it to nine and add a "mem limit" column. That column is filled as "< " plus the limit formatted with the existing Kilobytes amount. I set it before the measured.ok check, so a FAILED row still shows its limit.

For help, runTable checks for --help or -h before anything else, prints usage and the option list, and returns 0. It then prints each case's name and title from the Cases table, so the list cannot drift from what the runner accepts. Filtering is unchanged: --smoke is still removed from the list of named cases.

The header gains a line with the primary screen's size and QGuiApplication::platformName(), which needs the QScreen include. Window-showing cases behave differently offscreen, so a reader of the table should know which platform was used. primaryScreen() could in principle be null on some platform, so whether the runner needs a guard there is worth a look.

A test should pin down a few things. A case whose peak exceeds its limit while in time gets "MISS mem" and a non-zero exit. A slow case gets "MISS" regardless of memory. A peak exactly at the limit is "ok". Smoke runs never mark a miss. The 100 MB cases are held to 500 MB and all others to 150 MB. --help exits 0 and lists every case name.